The race detector becomes slow and memory-hungry on common kernel patterns. When every thread of a block reads the same word, such as a broadcast parameter or the first word of a tile, each load costs a full history check. A thread that reloads a word it already read pays that cost again. Shared-memory histories keep growing after a barrier has settled them, and nothing is given back when a launch ends. I want these cases to cost little and each launch's memory to be released. Real races must still be reported, including a wmma tile load against a word that the whole block read and another warp then rewrites.

Today `Detector::access` handles each 4-byte word of an access the same way. It copies `base_access`, locks the cell, builds a local `PendingStore` and a fresh `Sink` and runs `history::check` on it. It does this even when the running thread loaded exactly that word, with the same byte mask, a moment earlier and no synchronisation has happened since. For shared memory, the cell's records stay until something overwrites them, although once the block has passed a barrier they can no longer take part in a conflict. `end_grid` only collects an open contest, so the global-memory groups and the global sync table from one launch still exist during the next.

I handle repeated loads cheaply, before the check. I skip the word when one of the cell's slots already holds a `Load` from the same block and tid, at the current time, with the same mask and mixed bits. If a store had come in between, it would have been judged against that earlier record, so the new load teaches the cell nothing. I only do this for plain thread loads (`!warp`, `record`). Warp and tile accesses keep the full path, because a tile access stands for a whole warp.

For shared words I clear the two slots and drop the spill when every record and every non-empty spill group dates from at or before `order_.bar()`. I keep the history whenever anything is later than the barrier, or when a record or group is of kind `Flight` or above, because a copy in flight belongs to no thread and cannot be retired by a barrier. The dropped spill memory is not freed on the spot. It comes from the arena and goes back when the arena is reset. I only apply this to shared memory, because a shared word's history belongs to one block and that block's barrier orders all of it. A global word can be touched by other blocks, so this rule does not hold there.

For launches, each `Detector` registers itself in a mutex-guarded list in `init`. `end_grid` runs with the workers idle, so it calls `drop_launch` on every detector, which resets `global_arena_`, and then clears `global_sync()`. The cells themselves are stamped with the launch and should read as empty from the next launch on. That needs a look to confirm. `Arena::reset` no longer zeroes its first chunk. That is only sound if everything allocated from it is written before it is read, so the new dense groups must `memset` their entries.

I also hoist the `Sink` out of the loop and only change its word for each iteration. The pending store becomes a member, `pending_ps_`, that I reset before each check. A deferred word copies it into `pending_` as before. `history::commit` now runs only when there is a pending store to commit, which means non-opaque stores. For opaque stores the byte value is still `~c->value`, and they still go to `history::add`. `pending_access_` now takes `ax` with the last word's mask. The settle path probably reads the per-word masks from `pending_`, but I should check that.

The test has to pin down that these shortcuts do not hide races. In `broadcast_tile_kernel`, 64 threads all read word 0, more than a history keeps apart. Warp 0 then loads the tile with wmma while lane 0 hands the word to thread 32, which rewrites it. The racy variant must report a write after read or a read after write at offset 0 between thread (32,0,0) and warp 0's tile load. The fixed variant releases the flag only after the load and a `__syncwarp`. It must report nothing and produce `1 + 0x01010101`.